Tests and code look up message texts by raw numbers such as 64520, and the binding keeps its own private copy of that number. Nobody can tell what text is meant, and a renumbered string would silently break things. Every user of a string id should refer to it by a shared, readable name.

The binding test checks that `SelectDeviceByName` shows a warning when the device name is unknown. It compares the text against `LoadText(64520)`. The binding itself has a file-local constant, `MESSAGE_INVALID_DEVICE_NAME = 64520`. So the same id is written down in two places, and the test's copy says nothing about which message it means. Other tests use bare numbers too: 64515 and 64516 for open and save failures, 41052, 49000, 61714, and the status ids in the 41000 range. I'll move every string id into one shared header under the resources folder. The binding and all the tests will include it and use names like `IDS_INVALID_DEVICE_NAME`.

Keeping local constants in each file would not solve this, because the copies can still drift apart. Behaviour must stay the same, so each name has to map to exactly the value it replaces. The test should still check three things: the warning text matches the named id, the icon is Warning, and the selection stays at index 2 with the device name "DIO002". The foundation-texts loop in the string-table test still lists bare ids, so it needs a look too.